The header comment on the device's kept text is incomplete. It says other calls drop the kept text, but not that some calls keep their own text instead. It also does not say that the kept text and last error belong to the device, not to a thread. Threaded callers need both points so they can pair a call with its fetch correctly.

Today the comment explains that when a call's text is too big, or the call fails with ZEV_HOST_FAULT, the device keeps that call's text. It says zev_fetch_text then hands the text over without reading the device again, and that any other call in between, zev_last_error aside, drops it. That wording is short of the truth in one case: an intervening call that produces text of its own replaces the kept text rather than just dropping it. A reader could then fetch a text from the wrong call and believe the contract allowed it. The comment is also silent on whose state this is. Both the kept text and the last error live on the device, so two threads sharing a device can interleave and read each other's results.

I'm only changing documentation, not adding per-thread storage. The device already holds a single slot, and making it per-thread would change the behaviour and cost of every call. So I state the rule plainly: callers hold their own lock around a call and its zev_fetch_text or zev_last_error. I should still check that the implementation really replaces the kept text on such calls. A test could pin this down: make call A leave a kept text, then make call B produce text of its own, and check that zev_fetch_text returns B's text.